When a record is written with a label, the label is appended to the pending note, but the note that goes to the CSV output does not get it. Labelled records should carry the label in both outputs, so that CSV rows match the other record output.

Right now `writeRecordAt` appends a non-empty label to `pendingText`, or uses the label alone when `pendingText` is empty, and passes the result through `limitedNote`. It then clears `nextToTimerFile` and calls `writeRecord`. There is also a separate `pendingCsvNote`, probably filled elsewhere when a note is inserted, and the label never reaches it. So the CSV side loses labels even though a note inserted earlier keeps its place there.

I'll put the join-then-limit step into a small local lambda and apply it to both `pendingText` and `pendingCsvNote`. The two notes may differ before the label is added, so each one needs its own join, and the empty-note case must still produce just the label. Copying `pendingText` over the CSV note would drop whatever the CSV note already held. An empty label should still leave both notes untouched. A test should write a labelled record with and without a prior CSV note. It should check that the CSV note becomes "note label", or just "label" with no prior note, and that `limitedNote` still caps long results. I also need to check how `writeRecord` consumes and clears `pendingCsvNote`.